When a statement fills its cells, the fast path that writes a cell straight into its holder's typed slot is spelled out inside the fill loop. The step keeps its own copies of the writer's function pointer and variant type next to the writer pointer, so the same facts live in two places. The fill should ask the holder to write through the step's writer, with behaviour unchanged: NULL or empty cells and refusals still fall back to the column's normal path.

Today _bReadyCellPlan copies stCell.stWriter.pfnWrite and stCell.stWriter.nVXType into the step alongside pWriter = &stCell.stWriter. Then _bFillCells checks pfnWrite, asks the holder for a slot of nVXType through pbyGetSlotOfType, calls pfnWrite with that slot and its capacity, and on a non-negative result calls SetWrittenInSlot and sets the flag bit. The loop knows the holder's slot protocol, and the copies can drift from the writer they came from. I want the holder to own that sequence behind one call, nWriteSlot(writer, p, n), which returns the bytes used or a negative value.

With that in place the step needs only pWriter. The guard becomes pWriter non-null, which stands in for a writer being present; whether a writer with a null function pointer can reach this point needs a look. Next come n non-zero, p non-null and pbyFlags non-null, and only then the holder call. A missing slot and a negative writer result both have to come back negative so the cell falls to the memo/column road as before. The pfnWrite and nVXType members of the step become unused. I should remove them from the step's declaration and check that nothing else reads them. nWriteSlot also has to be declared and defined on CNAConvertVariant.

Tests should pin down that a typed cell is written and flagged. They should also check that a NULL or empty cell and a writer refusal each take the column path with the flag left clear, and that a holder whose slot type changed since the plan falls back correctly.